Text handling in the shelf code and the version-list reader is inconsistent. Each file keeps its own whitespace trimming, and that trimming knows only ASCII blanks. Shelf-name checks build a full vector of code points just to count characters and find control characters. The version list also splits fields on ASCII blanks alone. The wanted outcome is one shared, Unicode-aware notion of white space, character count and control characters, used the same way everywhere. Then shelf names, address lines and version-list lines all follow one set of rules.

Right now `is_good_shelf_name` calls `utf8_code_points` and gets an optional vector back. It refuses the name if decoding fails, if the vector is empty or if it holds more than `shelf_name_limit` points. It also refuses any point at or below 31 or in the range 127 to 159. This file has a private `trim` that strips " \t\r\n\v\f" and returns a std::string, and `shelf_addresses` uses it on each line. The version-list code has its own copy of `trim`, and its `split_fields` uses the same ASCII set. So a name or line with Unicode spaces such as U+00A0 keeps them, and the same rule lives in several places. I want to drop the copies instead of fixing each one.

In this file I plan to count characters with `count_characters` and test with `has_control_character`, both from the shared unicode header. Trimming will use `trim_white_space`, which utf8.h will now provide. It returns a view, so `shelf_addresses` has to build the std::string itself. `utf8_code_points` goes away and utf8 keeps only `is_utf8`, so I still need to check whether anything else calls it. One thing needs care: the old check refused malformed UTF-8. I must confirm how `count_characters` treats bad bytes, or whether names are already validated as UTF-8 before this point. Tests should cover the empty name, a name exactly at the limit and one past it, C0 and C1 control characters, malformed bytes, and address lines framed by Unicode spaces.